Converting a floating-point value to a 32-bit Integer accepts numbers just under 2^31, for example 2147483647.5. Half-to-even rounding turns that into 2^31, which does not fit in the 32-bit range. Such values should fail the same way text input does. Separately, currency text formatting is duplicated here when a shared exact formatter already exists. Both behaviours should stay consistent with the rest of the driver.

In `VariantToInt`, the non-text branch gets a double from `NumberFor` and rejects it unless `std::fabs(d) < 2147483648.0`. It then rounds with `std::nearbyint`, which goes half to even. A value of 2147483647.5 passes the check, rounds up to 2147483648, and the cast to `int32_t` overflows. Text input already uses a tighter bound. So I change the double bound to `< 2147483647.5`, so that anything rounding past the range fails with the "Integer" error. On the negative side this also rejects -2147483647.5, even though it would round to -2^31, which fits. I accept that for symmetry with the text path. A test should pin down that 2147483647.5 and -2147483647.5 fail, 2147483647.4 converts, and halves like 2.5 round to even.

`FormatCurrency` holds its own copy of the ten-thousandths formatting: the magnitude taken through `uint64_t` so INT64_MIN works, up to four digits, trailing zeros trimmed. The same logic now lives in `FormatCurrencyExact`, which returns a `std::wstring` with a `wchar_t` separator. I delegate to it and widen the result to `std::u16string`. I could keep the local copy, but two copies of this logic could drift apart. Tests should check zero, INT64_MIN, negative fractions, and a value with trailing fraction zeros.